Resolving compound unit expressions such as "km/h", "mm⁻²" or "(m/s)^3" is slower than it should be. The cost grows with every factor and every power, and the hot paths (evaluation, signature lookup, dimension matching and parsing) repeat work on each call. Resolution should become markedly cheaper, even for long products and high powers. Every result must stay exactly the same: the exact factor in lowest terms, the chosen dimension, the records made for new signatures, and each fault message, including the one for a factor beyond the range of double.

Today `Evaluate` builds the expression's factor from engines. For each atom and each unit of its exponent, it calls `Converter::ComposeExact` on the running product and either the atom's factor or its cached `Inverse()`, cloning the first step. So a power of n means n compositions, each probably bringing an exact rational to lowest terms and allocating a fresh engine. `AtomOf` adds more of the same for prefixed units. It lazily fills `m_prefixEngines` with a "1e<power>" engine per prefix and composes one with the unit's factor. It also computes `digits` separately from the definition's B and C strings, or from the decimal text for a plain linear engine.

I want the product done on integers instead. Each atom stores its factor once as a numerator and denominator, with the prefix's power of ten folded in, read through `GetExactDefinition`. `Evaluate` then only multiplies: numerator into numerator for a positive exponent, swapped for a negative one. It reduces with a single gcd at the end and builds one engine. I use Boost.Multiprecision's `cpp_int` because it is header-only and unbounded, and the running product can outgrow any fixed width before it is reduced. I prefer this to caching composed engines or reducing after every step. Both would still pay for engine allocation, and reducing at every step is exactly the repeated cost I want gone.

Building the final engine needs care. When both terms are below 2^62 in magnitude, I use the `MakeExactLinear(0, n, d)` overload with `int64_t`. Otherwise I go through `MakeExactEngine` with the decimal strings. Either one may throw `std::invalid_argument` when the value is beyond double. I catch that and report the same fault text as the `IsInvertible` check, so both failures read "the factor of the expression is beyond the range of double". A negative denominator is normalised by dividing by the negated gcd. With no factors, the product stays 1/1, which matches the old `MakeExactLinear(0, 1, 1)`. Atoms whose definition cannot be read keep 0/1, even if they have a `factor`. I expect them to be rejected through `problem` before the product, but that path still needs a look. `digits` now comes from the definition for both engine kinds, so the limits that use it may see a slightly different count for host engines. I need to confirm that is acceptable.

Two lookups repeat needlessly. `SignatureOf` searches `byDimension` by name for every atom on every call, so I cache the signature pointer on the atom together with a known flag, since a missing entry must be remembered too. `SignatureDimension` computes `NameOf(signature)` up front even when a single candidate or a preferred dimension returns early, so I compute it only where it is used. Dimensions it has already made will be found by signature in a new `m_dimensionsBySignature`, filled next to `m_dimensionsByName`. That member and the removal of `m_prefixEngines` go in the header. `Signature` has to be usable as a `std::map` key, which still needs checking.

The reader has similar waste. `OperatorAt` and `EndsAtom` can decide ASCII bytes directly before comparing multibyte operators. `StartsSuperscript` becomes an inline guard over a beyond-ASCII variant, and `SuperscriptDigitAt` can bail out unless the lead byte is 0xC2 or 0xE2. `Factor`, `Term` and `Power` can append into the output vector and raise or negate from a begin index, instead of building and copying temporaries.

Tests should pin down several things. Products must come out in lowest terms, for example km/h, mm⁻² and a prefixed unit raised to a power. A product large enough to cross the 2^62 boundary must give the same engine as before. Expressions beyond double must still fault with the same message. Resolving the same new signature twice must return the same record. Parses of "1/s", "(m/s)^2" and superscript exponents must be unchanged.